The XML reader lets through files of up to 256 MB. A read builds up to about a hundred times its text in memory, so a hostile file of that size can use tens of gigabytes. Texts already in memory have no size limit at all. The reader should refuse any oversized input, whether file or in-memory text, before it allocates anything. The refusal should say which input was refused, how big it was and what the limit is.

Right now the file constructor of XmlInText seeks to the end and checks `0 <= size && size <= MAX_FILE_SIZE` inside one Verify. The limit is 256 MB. The failure names nothing useful: no file, no size, no limit. The constructor that takes a text copies it straight into `_text` in the initialiser list and never checks its size. I'm lowering MAX_FILE_SIZE to 8 MB and making it a `constexpr std::size_t`. At roughly a hundred times expansion for the densest forms, a file at the limit stays under 1 GB, and the program's own files are only a few MB.

Both constructors should share one private helper, `CheckSize`. It reports through ReportError with the file name, the byte count and the limit, and returns false on failure. The negative-size case from Tell stays a plain Verify, and only a non-negative size is cast to size_t. In the text constructor the copy moves out of the initialiser list so the check runs before anything is allocated. The bound is inclusive, so exactly MAX_FILE_SIZE bytes is still read and one byte more is refused. A test should pin that boundary and check the message text. It should also use a sparse 200 MB file to show that peak memory barely rises, which proves the rejection happens before the read, and it should cover the in-memory path. The header comments need updating to match.